The HTTP impose tests depend on test helpers scattered across the production source tree: headers under the booklet, svg and vexlor PDF libraries, the prepress directory, the server imposer directory and the server's HTTP test folder. Each helper also sits in its own namespace, such as booklet::testing, vexlor::testing, utils::testing and prepress::testing, so every test file has to remember which library owns which helper. The test support code should live in one dedicated testing area under one testing namespace, and these test files should use it there. Test behaviour must stay the same.

This impose HTTP test file currently pulls its helpers from several places. It includes test_sheets.hpp from booklet, test_text_boxes.hpp from svg, test_corpus.hpp from vexlor, the impose HTTP fixture from the server's http_tests folder and tmpfs.hpp from its test_support folder. Call sites then qualify each helper by its origin: booklet::testing::QpdfCheckProblems and WordsOf, vexlor::testing::RunCommand, TestPage and Serialise, and utils::testing::ReadFileBytes and TempDir. The helpers are being collected under a top-level testing directory, split into base, http, pdf and server areas, with a single testing namespace. My job here is to point this file at the new locations and drop the per-library qualifiers.

For includes, I replace the old test headers with testing/base/command.hpp, corpus.hpp, hand_written_pdf.hpp and page_words.hpp, plus testing/http/impose_fixture.hpp, testing/http/tmpfs.hpp and testing/pdf/sheets.hpp. The content_checksum.hpp include stays, because it is production code and not a test helper. I am inferring which new header holds each helper from the names: probably RunCommand in command, WordsOf in page_words, and TestPage and Serialise in hand_written_pdf. I need to check each against the moved headers rather than trust the names.

One change goes beyond renaming. The consolidated RunCommand returns a result object rather than a bare string, so Md5OfFile and Md5OfText must read its output member before taking the first 32 characters. The other files calling RunCommand, such as the BoxesOf helper, make the same .output adjustment. I should check that the new return type's output holds the same text as the old string did, so the substr(0, 32) still captures the digest. If stderr were now mixed in differently, the md5sum output could in theory shift. For md5sum on a readable file that should not matter, but it is worth a look.

Call sites become plain testing::QpdfCheckProblems, testing::WordsOf, testing::TempDir::EntriesOf, testing::TestPage and testing::Serialise. I am inside imposer::imposer_test, so unqualified testing resolves by enclosing-namespace lookup. Other files already use imposer::testing::Raster, which suggests the unified namespace is imposer::testing, and plain testing then finds it from inside imposer. There is a risk here. If gtest's ::testing were found first it would be ambiguous, but lookup from imposer::imposer_test reaches imposer::testing before the global namespace, so imposer::testing wins. The shorter qualifiers also change line lengths, so clang-format reflows a few statements, such as the Serialise call in BoxesNoPageHasAreRefusedWhenRead and the EntriesOf ternary in the full-disk test. Those are layout changes only.

Beyond this file, the sibling HTTP test files get the same treatment. Their using-declarations move from booklet, vexlor and prepress namespaces to testing. The names they bring in include BleedProblems, SideOnPage, ColourBytes, PrintReady and PrintReadyColour. Each file's includes also move to the testing tree. The build files for these test targets probably need their dependencies pointed at the new testing libraries instead of the old per-library test targets. I still need to confirm the old headers are deleted or forwarded, so nothing ends up defined twice.

No new test is called for, because the existing tests are the check. They should compile against the new headers and pass unchanged. That covers the MD5-named files in FilesNamedByTheDigestsOfTheirSettings, the directory listings checked by EntriesOf, and the qpdf-clean outputs. If the digest-based file names still match, RunCommand's output handling is right.